The well view's header declares a helper class that caches a skin bitmap in the pictures' pixel format, and that class is tangled into the well view's own files. I want it moved to its own header in the engine folder so other views can reuse it without pulling in the well view. Behaviour should stay the same.

Today the well view's header declares tPreparedBitmap, and the well view's source file defines it together with an anonymous PictureFormat helper. That helper converts an image to Format_RGB32 unless the image is null or already in that format. From keeps the converted copy keyed on the source image's cacheKey and rebuilds it only when the key changes. It copies the transparency flag and transparent colour on every call, so a cell can be drawn with a plain copy. None of this depends on the well view, yet anything that wants the class has to include the well view header.

I will move the declaration into its own header under engine and the definition into a matching source file, keeping the behaviour exactly as it is. The well view header then includes that header. It also needs to include the image view header directly, since the well view constructor builds tImageView objects. The build list has to pick up the new source file. Other headers are being split the same way, such as the high score grid, the upload panel and the pack error, so this matches that direction. A test should pin down three things: a null or RGB32 image passes through unchanged, the copy is rebuilt only when the cache key changes, and the transparency fields always follow the source.